The server's limit on the reply files it keeps on disk for slow readers can be exceeded. When readers from many addresses ask for a large list in memory and read it slowly, the reply files together grew well past the 1 GB limit meant for all of them. Once a socket has taken part of a reply from its file, that part stops counting, even though the file still holds it until the reply is done. A reply's file should count whole for as long as it exists, so that replies the limit has no room for are refused.

Today `replyHeld()` adds `unsent()` to `fileLeft` when the reply has spilled to its own file. `fileLeft` only counts what has not yet been handed to the socket. As the kernel takes bytes into the send buffer, `fileLeft` falls and the reply looks smaller, but nothing is cut from the file. The bytes stay on disk until the reply finishes. So the per-address and overall checks on what waits to be read see less than the disk really holds. Many slow readers, each with a send queue of a megabyte or more, add up to a large gap. That fits the reported 1,241 MB against a 1 GB bound.

The fix that matches what is really on disk is to count the spilled file as `fileOffset + fileLeft`, which is everything written to it so far, sent or not. I could try to shrink or punch holes in the file as it is sent. But that adds disk calls on the hot path and depends on the filesystem. Counting the whole file is simpler and honest about the space. A picture's file still does not count, because it belongs to the picture and not to the reply. So the `spilled` condition stays as it is.

This makes the bound stricter per reply. The tests that open twice as many slow readers as workers must still fit their replies under the per-address bound. They currently use `largeCommentsReply(290)`, which is about 8.7 MB per list. With the file counted whole, four of those at one address probably no longer fit. I'll drop them to 200 comments, about 6 MB per list, and say why in a comment. The same applies to the reader-memory test, which uses the same reply. The picture half of both tests does not change.

For the new test, I want to reproduce the gap itself: a reply file whose socket has already taken a good part of it. To know that has happened, the test needs the server-side send queue of each connection. On Linux loopback, I can get it by looking up the reader's own port with `getsockname`. Then I find the row in /proc/net/tcp or tcp6 whose local port is the server's and whose remote port is the reader's, and parse the tx_queue field as hex. This is Linux-only, but these tests already rely on /proc elsewhere, probably, so that is acceptable. If nothing matches, it returns 0 rather than failing, and the wait then reports the problem.

The test opens five readers from distinct 127.0.2.x addresses. Each asks for a list of 250 comments, roughly 7.5 MB if size scales with the 290-comment figure. Before opening the next reader, it waits until the reply is readable and peeks at the status. For a 200, it waits until that socket's queue exceeds a megabyte. A 429 means the bound refused the reply, which is a valid outcome. Then `replyFileBytes()` must be at most 20 MB, which should be the overall bound this fixture sets; I need to check that it really is. Finally every reader is drained, and each status must be 200 or 429. That way the test does not depend on exactly which reply gets refused.

Edge cases: a reply that never spills still counts only `unsent()`. The peek reads just the first 12 bytes, so a short read leaves zeros and simply does not match "HTTP/1.1 200". Under the old counting, the sent megabytes would drop out of the tally and more replies would be admitted. The test would then see more than 20 MB of reply files, which is exactly the regression it should catch.